When the process exits while the SDK's worker is still running, the campaign lookup tables (the parameter map, the required keys, the click-ID parameter names) can be destroyed under a reader that is still using them. That can crash the app at shutdown. These tables should remain valid for the whole life of the process.

Today APMCampaignParameterMap, APMCampaignRequiredKeys and APMCampaignClickIDParameters each return a reference to a function-local static const container. Such statics get destructors that run when the process exits. Nothing stops the worker thread from still reading campaign parameters at that moment, for example while it parses a link or builds a bundle. It could then iterate a vector whose strings have already been freed. I'll allocate each table with new on first use and bind a static reference to it, so it is never destroyed. Initialization stays thread-safe and lazy, and the callers' signatures and returned types stay the same. The leak is bounded and intended, so I'll add a comment saying the worker may read the tables while the process exits. Copying the tables into each caller would spread the data around. Joining the worker before the statics die depends on shutdown ordering that I can't guarantee.

The same pattern appears elsewhere: the connector origin and blocklist sets, the campaign integrations map, and the monitor's shared pointer. All of them should get the same treatment. A clean-exit test that returns from main while events are still in flight should show no crash at teardown. The table contents themselves must stay unchanged.